The validated-cards report form is a process-wide static that lives until program exit. Every tile, the CLI export and the tests share one instance. Each validation tile should own its report instead, made on first print and freed with the tile, so state no longer leaks between users or tests.

Today ButtonExpCSVClick gets the report through the global accessor formRelVali(), which hands back a function-local static TFormRelVali. That one object is shared by every ValidaTile, by the command-line exportaValidadas path and by the tests. A test that reads labels off it can see records left there by an earlier caller. The form is also destroyed at static teardown, which is probably after the Qt and service machinery it relies on. I'll give ValidaTile a std::unique_ptr<TFormRelVali> that is created lazily on the first successful print, reused after that, and freed with the tile. I'll drop the global accessor entirely rather than keep it beside the new member.

The header can only forward-declare TFormRelVali, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. A read-only relatorio() accessor lets the preview test check the labels of this tile's form. It should assert the form exists after printing. Other callers take plain locals: the CLI export and the empty-list test.